The 1024-byte input buffer size for the serial port is hard-coded in several places: the port request default, the brela-cli connect path and a private constant in the start-up code. These can drift apart. I want one shared value. I also want the serial-line interface to report when the far end went away and the line was closed under the link.

The header's PortRequest uses a literal 1024 for inputBuffer. The CLI's connect builds a PortRequest with its own 1024. The start-up code keeps a private kInputBuffer in an anonymous namespace. I'm moving that constant into this header so all three read the same value. I'm also dropping the anonymous-namespace copy, because a second kInputBuffer there would clash or shadow confusingly once the header declares one in brela. The CLI's aggregate initialiser then passes kInputBuffer instead of the literal. The PortRequest default becomes kInputBuffer too.

Separately, the abstract line interface gains a pure virtual lost() next to isOpen(). The link then has a way to tell a line that closed because the far end went away from an ordinary close. Every concrete implementation, including any test fake, now has to override it or it won't compile, so each one needs a look. A test should check that a default-built PortRequest carries kInputBuffer, and that a fake line reports lost() after the far end goes away.